The mac AppKit layer still draws straight through cairo. NSGraphicsContext hands out a raw cairo_t, and window and view drawing call cairo directly. Cairo should stay inside platform/gfx and build-time tools, and the platform layers should draw through the gfx painter. That requires a colour type that carries the fractional 0..1 components AppKit colours use, without first rounding them to 8 bits.

Today the surface header offers only the 8-bit Color, with r, g, b and a as bytes, plus raw cairo access through Surface::Cairo() and CairoContext. Callers such as the NSGraphicsContext colour helper pass NSColor's double components straight to cairo_set_source_rgba. If the painter accepted only Color, every fill would lose precision to 8-bit rounding, which is a visible change for translucent backgrounds. So I am adding ColorF next to Color: four doubles defaulting to opaque black, a constexpr constructor from components with alpha defaulting to 1, an implicit conversion from Color that divides by 255, and defaulted equality. The implicit conversion lets existing code that holds a Color keep working with Painter calls without changes.

I am keeping Cairo() and CairoContext, because gfx itself and the picture tools still need them. I am only rewording their comments so the platform layers are steered to Painter. The rest of the move lives in other files: NSGraphicsContext holds a Painter reference, PaintColor returns ColorF with opaque black for nil, PaintOperator maps the compositing operations, and NSWindow and WebView drop cairo.h. A test should check that ColorF(Color) gives exact fractions, for example 255 becomes 1.0 and 0 becomes 0, and that a fractional alpha reaches the painter unrounded.